The cyclic and flow liquefaction tool pages each keep their selected panel in a hidden per-file variable that no other code can read or change. Other parts of the program should be able to see and set which panel of these two pages is selected, as they can for pages with a layout dialog.

Today the cyclic page (IDD_CYCLICTOOL) and the flow page (STATICLIQUEFACTIONPAGE, IDD_FLOWTOOL) each bind `.selected` to an anonymous-namespace `int selectedPanel = 1`. The comment says no layout dialog picks a panel of these pages. So the selection stays at 1 and nothing outside each file can change it. I want both selections held in one shared liquefaction state object, declared in a new `liquefaction/liquefactionstate.h`, with separate `selectedCyclicPanel` and `selectedFlowPanel` fields. The two pages show different plots, so they must not share one index.

`.selected` sits inside a `constinit const` aggregate and takes a plain mutable int, so it is probably a reference. The state object therefore needs static storage and has to stay non-const, or the `constinit` initialisation will break. Both fields should probably still start at 1, to keep today's behaviour, though I need to confirm that in the new header. A test should check that both pages start on the same panel as before, and that changing either field in the shared state changes that page's selection without touching the other page.